Reading a large sheet once from top to bottom gives back the cell table memory of rows already read, but the text bytes of those rows stay resident for the whole read. For sheets with many long inline texts, memory keeps growing. Rows let go should also give back their own texts when the stretches were appended in row order. Shared strings must stay readable, and the texts of kept rows must read as before.

Today releaseRowsBefore only advises away whole huge pages of entries_ below rowStart_[firstKeptRow_]. The arena is left alone because nothing records which row owns which text offset. When a parallel read appends stretches, each stretch's arena goes to the end of ours at a known base. If the stretches came in row order, no row from that stretch on uses an own text placed before that base. So I record, per append, the stretch's first row and base in a small vector. On release I find the last recorded start whose row is at or below the first kept row and release arena pages up to its offset, keeping a separate high-water mark next to releasedUpTo_. I pull the huge-page rounding and the minimum batch of pages into a shared helper so both regions use it.

Shared strings sit before any stretch in the arena, so the first start protects them. If finish has to sort, the row order no longer matches the text order, so I clear the records and release nothing of the texts. Mark, rollback and clear have to carry the new vector too. The Workbook comment has to say that views taken earlier become invalid. A test should append stretches both in order and with two of them swapped. It should release at boundaries, just off them, and at the last row, then check the own and shared texts of the kept rows and that the row just before the first kept row reads empty.